The test file for log-space arithmetic, backgrounds and random draws has drifted past its own scope. It also tests the motif window and reverse-complement helpers, which belong with their own behaviour. It repeats checks that add little, such as LogSum argument symmetry and the uniform background built from no sequences. Its setup is wordier than it needs to be. I want the file trimmed to what its header promises, with each remaining check pinning down real arithmetic or a real distribution. The exact expectations for the background pairs and the chi-square fits must stay unchanged.

The file opens by claiming to cover log-space arithmetic, gamma terms, the two kinds of background with the k-mer reader, sequence helpers, and the random draws. The SequenceHelpers test covers CalLogMotifPr and Reverse. Its own comment already says the ties of Maximum, the window copy of Middle and LowComplexity are pinned elsewhere, by the site scanner, the width choice tests and test_forward_backward. That makes the sequence helpers the odd ones out here. I am dropping that test and taking "sequence helpers" out of the header so the file says what it holds. Whether the CalLogMotifPr checks (an N or a gap gives kLogZero) and the Reverse checks (complement, non-bases to -1) are covered elsewhere still needs a look before I delete them. If they are not, they should move, not vanish.

In LogSpace, the check that LogSum(1.0, 2.0) equals LogSum(2.0, 1.0) only restates symmetry. The neighbouring checks already pin what matters: the cut-off at -300 drops the term, -299 is kept through log1p, log 2 plus log 3 gives log 5, and two negative infinities return negative infinity. I am removing the symmetry line and leaving the rest alone.

In Backgrounds, the first call builds from null sequences and expects every one of the 20 entries to be log 0.25. The real content of the test is the worked example. In A C A N A, A is counted three times and C once, each base gets pseudocount 4, and only AC and CA count as pairs, each with pseudocount 1 over its first base's count. I am dropping the empty-input case. The null-pointer path is probably either exercised by callers elsewhere or not a contract worth keeping in this file. I will check that nothing depends on it before removing it. The setup also builds a vector plus separate pointer and length arrays for a single sequence. A plain int array, one pointer to it and a const length are enough. I pass their addresses to BuildBackground. That depends on the length parameter accepting a pointer to const int, which I need to confirm against its signature. The expected base and pair tables and the 1e-14 tolerance stay as they are.

The Fit struct exists only to carry a name, the bin probabilities and a draw function into one loop. A tuple alias with a one-line comment does the same job. The loop can then unpack name, p and draw with a structured binding, which drops every "fit." prefix and makes the chi-square arithmetic easier to read. That needs the tuple header. The brace-initialised entries in the fits list should convert to the tuple unchanged, since each one is already in name, probabilities, lambda order. I will make sure the compiler accepts that.

The goodness-of-fit logic must not move. It uses n of 20000 draws and asserts each bin is in range. A bin of probability 0 must stay empty and is skipped in the sum. The degrees of freedom start at -1 and grow by one per live bin. The bound is the Wilson-Hilferty 0.999 quantile with z = 3.09. Only the spelling of the accesses changes, and the failure messages still stream the distribution's name.

Once the edit is made, the remaining tests should pass exactly as before. The background example should still match to 1e-14, and each fit should still stay under its quantile. If anything shifts, it points to a mistake in the rewrite rather than in the code under test.